The filter response strip keeps waking every 66 ms to poll its parameters, even when nothing changes. An idle editor should neither tick nor paint. The strip should still redraw once when a parameter changes or when it is resized.

Today FilterResponseStrip is also a juce::Timer. It starts a 66 ms timer (refreshMs) in its constructor and stops it in its destructor. timerCallback just calls refresh(), which rebuilds what changed and repaints only when something did. The strip already has a parameter listener, and per the new doc comment a parameter change posts a refresh, so the poll adds nothing except waking the message thread at rest. I drop the Timer base, refreshMs, timerCallback, and the startTimer and stopTimer calls.

One case needs care. resized() clears cutoffCurve and envelopeCurve, and until now the next tick rebuilt them. Without the timer, resized() must call refresh() itself, or the curves stay empty at a new size. The test rig's strip.stopTimer() call has to go. The idle test should check that the strip asks for zero repaints over a number of ticks at rest. It should also check that a filterReso change repaints exactly once, visibly changes the pixels, and is followed by no further paints.